The window is now opened with high-DPI drawables where the platform offers them, so the renderer draws in the display's own pixels. When that window is replaced, the fresh one loses the high-DPI request. That drops the picture back to logical-point resolution and spoils the whole-pixel letterbox scaling. The replacement should keep high-DPI like the original.

replace_window copies the old window's title and size. It destroys the old window and creates a fresh one, carrying over only the flags in its keep mask: resizable, borderless and hidden. open_video now asks for SDL_WINDOW_ALLOW_HIGHDPI, so that the renderer works in real display pixels and the letterbox scales by whole numbers of them. That flag is not in the keep mask, so any replacement silently opens a low-DPI window. Its drawable size then differs from the one the rest of the video code was set up for. The fix is to add SDL_WINDOW_ALLOW_HIGHDPI to the mask.

I keep the existing approach of masking the old window's flags rather than passing the flag unconditionally. That way a window that never asked for high-DPI stays as it was. I still need to check whether SDL_GetWindowFlags reports ALLOW_HIGHDPI back on every platform. If it does not, the mask would miss it and forcing the flag would be the fallback. A test should replace a window that was opened with high-DPI and check that the new window's flags, or its drawable size relative to its window size, match the old one's.